When the Jet front end meets SQL that Jet does not accept, such as `!=`, `||` or `%` in place of an operator, a CASE expression, WITH, LIMIT or INTERSECT, each construct raises its own separate message. The wording and hints are inconsistent and hard to keep in step. The user should get one uniform "this is not Jet SQL" message that names the exact word they wrote, followed by the Jet hint.

In the expression parser, the loop in BinaryLevel compares each token with kOtherOperators and throws NotJetOperator(other). Primary throws the argument-free NotJetCase when it sees a CASE keyword. Other parts of the parser have their own single-purpose helpers: NotJetWith, NotJetLimit and NotJetSetOperator. The message header is collapsing all of these into one NotJetSql(word), and the old declarations are going away. So this file has to switch both call sites or it will not build. For the operator I pass `other`, the spelling that matched. For CASE I pass Peek().text rather than the literal "CASE", so the message echoes the keyword with the user's own capitalisation. That matches what the WITH, LIMIT and set-operator sites are doing elsewhere. A per-keyword message with hard-coded spelling would drift from what the user typed.

The error offset stays the same: the token's offset for operators, the saved `offset` for CASE. The kComparisons table is only being realigned; its entries do not change. Tests should check that `a != b`, `a || b` and `Case When ...` each produce the NotJetSql text with the written word at the right offset. They should also check that the hint line still appears after the message.